The exported cache-hint call for walking entity lists takes a list, a direction and a walk kind. Its only callers are the two collision-pass loops over the activated list, which always walk upward and want bounds hints. Narrow it to exactly that use, so the header stops promising walks that nobody outside asks for.

Right now prefetchListWalk takes a list, an index, an upward flag and an EListWalk. It picks a direction specialisation of the template prefetchAheadOf, which then switches between prefetchUpdateAhead and prefetchBoundsAhead. Both callers, gatherColliders and updateWorldCollisions, pass E_LIST_ACTIVATED, true and E_WALK_BOUNDS on every step. So each entity pays for a branch and a switch on values that never change. The header also documents update-walk hints (atoms, processors) and a downward walk that no caller outside uses. I could keep the general form and rely on inlining. But the comment says updateLiveEntities is the update walk, and it lives in this file, so it can probably reach prefetchUpdateAhead directly. That still needs a look. I'll replace the whole thing with a one-argument call that runs prefetchBoundsAhead<true> on the activated list.

EListWalk goes away with it, so I need to make sure nothing else names E_WALK_UPDATE, E_WALK_BOUNDS or prefetchListWalk. prefetchDrawAhead, prefetchUpdateAhead and prefetchBoundsAhead stay as they are. Bounds checks near the end of the list stay inside prefetchBoundsAhead, so behaviour at the last few indices doesn't change. The hints change nothing, so a test should pin down that collider gathering and world-collision results are identical before and after.